After a sync cycle that propagated changes, the next cycle's file-system operation computation can no longer work incrementally. The database revision has moved past the one its remembered state was taken at, so it falls back to a full pass over every row. In the common case the only writes were the propagation's own, a handful of rows. The next run should stay incremental and look only at the items those rows held or hold, so that cycles after a sync stay cheap.

Today `sideChanges` gives up on incremental work whenever the remembered `memory.dbRevision` differs from the cache's `cachedRevision()`. It returns with `incremental` false, and `rememberAbsentRows` then walks all rows. This happens after nearly every propagation, because propagation writes to the database. The read-only cache can now report which rows the reloads since a given revision touched, through `changesSince`, with the local and remote ids each row held before and holds after. So in `sideChanges` I keep the bail-outs for invalid memory and zero revisions. When the revisions differ I ask `changesSince(memory.dbRevision, rowChanges)`, and if it cannot answer, because a full read came in between or its record does not reach back far enough, I return the non-incremental result as before. When the snapshot's own `changedIdsSince` is not incremental I clear the ids and return at once, rather than merging anything into a set that will be ignored. Otherwise I add `rowChanges.ids(side)` to the changed ids.

Treating written ids as changed items is conservative. A row whose local id switched, such as a conflict rename, contributes both the old and the new id, and a deleted folder contributes its descendants' ids. That way `rememberAbsentRows` still sees every row whose item may have gone. Its comment should stop claiming the database is unchanged. A test should check that after propagation-style writes the incremental result matches a full pass, including renamed ids, deletions and moves.